The Win32 window layer built on Qt is missing top-level menu bars and mouse capture. A window created with a menu in its hMenu shows no menu bar. The client area is laid out over the window's full size, so it has no room for a bar. There is no SetCapture or ReleaseCapture, so a drag that leaves a window loses the mouse. Dialog keys also fail: Escape and Enter only reach the outermost window, so a dialog embedded as a pane in another window never gets them. Ported applications need all of this to behave as they did on Windows.

Today DialogKey handles Escape and Enter by walking up from the focused window to its top-level ancestor with TopLevelOf, then checking whether that window's binding is a dialog. This breaks when a dialog is embedded as a child pane. The top-level is then an ordinary window, the binding test fails, and the keys go nowhere. The dialog that should answer is the nearest one above the focus, not the outermost. So I walk up from the focused window itself. At each step I look up its binding and stop at the first Kind::Dialog. I give up at a window without WS_CHILD or without a parent. That reuses the same stop condition TopLevelOf had, and TopLevelOf has no other use here, so it goes.

Menu bars come from the menu code, which gains AttachMenuBar, DropMenuBar and IsMenuBarWidget. This file has to call them at the right moments. In WindowCreated, a non-child window whose create->hMenu is a real menu (IsMenu) gets it attached as its bar. A child's hMenu is its control id, so the !child test matters. WindowDestroyed drops the bar. The bar takes space, so the client widget can no longer be set to (0,0,width,height). In both ApplyStyle and SetWindowPos I place it at the window's size minus the outer widget's contentsMargins. The menu code probably reserves the bar's row through those margins; I should check that. The event filter must also ignore events on the menu bar widget itself. Otherwise its clicks would be translated into client mouse messages for the window. The bar's input is its own, much like a non-client area.

For capture, the declarations promise SetCapture, ReleaseCapture and GetCapture, plus DropCaptureWithin and DropCapture. In Mouse, if GetCapture names a holder other than the window under the pointer, and that holder has a binding with a client widget, I re-enter Mouse with the holder's binding and client. The message then arrives in the holder's client coordinates. That recursion ends because the second call's window is the holder. Making the capture window a Qt grab instead would fight Qt's own grabs and menus, so routing inside our own translation is simpler.

The capture must not outlive its holder. WindowDestroyed calls DropCaptureWithin. I also drop it during WM_DESTROY delivery in Deliver, so the holder still receives WM_CAPTURECHANGED while it is alive; the later call in WindowDestroyed is then a no-op. ShowWindow drops it when hiding, and EnableWindow when disabling. Each of these covers the holder being the window or any of its descendants, which is what "within" means.

Edge cases to keep in mind. The capture is held by a window without a client widget; then the ordinary path runs. A dialog pane sits inside another dialog; the inner one wins, which is the intent. A top-level whose hMenu is null or not a menu handle gets no bar. The ApplyStyle geometry path only resizes the client when the geometry actually changes, which is unchanged.

Tests should cover the following. Escape in a dialog embedded in a plain top-level reaches that dialog's IDCANCEL. With nested dialogs, the inner one answers. A window created with a menu has a client area smaller than its frame by the bar's height. Mouse moves over another window go to the capturing window in its own coordinates. Hiding, disabling or destroying the holder, or an ancestor of it, clears GetCapture and sends WM_CAPTURECHANGED exactly once.